The schedule helpers in this mask test are poorly documented. The comment on the scaling helper mentions an "option" parameter it does not have. The word-replacement helper has no comment at all. The file may also compile only because another header happens to pull in a standard header. The comments should match what the helpers do, and the file's standard includes should be complete.

The comment on `Scaled` says it multiplies "each of its values of `option`" by k. But the function takes only `schedule` and `k`. As far as I can tell, it scales the value after every -sub and the first -length, which are kvralign's lengths in mm. I'll reword the comment to say exactly that. I'll also tie it to the README's rule for pixels of k mm, so a reader knows why those two options and not others. `Replaced` walks the schedule for the first run of the words in `from` and swaps in `to`. It has no comment, so I'll add one line saying so. I'll state "first run" explicitly because only one occurrence is replaced.

The file probably uses a standard algorithm, perhaps in `Replaced`'s matching or splicing, without including <algorithm> itself. I'll add that include rather than rely on it arriving through another header. I need to check which call actually needs it. None of this changes behaviour, so the existing tests should pass unchanged, and no new test is needed.